The platform layer names its registry, file, drive, profile-string and environment calls after the Win32 functions they emulate, but without the ANSI "A" suffix that those functions carry. They should use the exact ANSI names (RegOpenKeyA, RegQueryValueA and so on), because every string they take and return is in the ANSI code page. The installer dialog's registry helpers must call the renamed methods. Behaviour must not change.

Right now CInstallDlg::ReadRegString, WriteRegString and DeleteRegValue go through P() and call RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue and RegDeleteValue. Underneath, PrefixPlatform hands these to registry_ Open, Create, Query, Set and Delete. The strings are ANSI, and elsewhere the PrefixPlatform code converts through the code page (ToAnsi, code_page_->ToUtf8), so the bare names are probably wrong about their encoding. The names also match Win32 identifiers that windows.h turns into A/W macros. That is probably a hazard in any translation unit that includes it.

I am renaming the Platform virtuals and the PrefixPlatform overrides to the A-suffixed forms. Then I am updating the call sites, including the internal GetDriveTypeA call in GetVolumeInformationA. I considered adding the suffixed names as wrappers beside the old ones, but two names for each call would keep the ambiguity. RegCloseKey has no A/W variant in Win32, so it keeps its name. RegistryWritable, GetFileInfo, FindFiles and the other project-specific helpers also stay unsuffixed. The bodies stay the same. ReadRegString still refuses a value longer than kRegBuffer - 1. WriteRegString still logs the open failure or the set result in the same text.

Every other implementer of Platform has to be renamed along with it, and so does every caller. Any fake or mock in the tests probably needs a look, since its override will stop matching. Tests should pin down that the round trip is unchanged. A written value should read back. Deleting a value should make the next read fail. A value of exactly kRegBuffer - 1 characters should be accepted and a longer one rejected.